Access specifiers in the test double ScriptedWire and in other headers such as the Hash interface are flush with the left margin. Trailing comments are aligned to inconsistent columns, with some padded far out and others not. The headers should follow the project's formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits, not whitespace churn.

Right now `public:` and `private:` in ScriptedWire sit at column zero while the members are indented four spaces. The trailing comments on fields like `sent`, `canSend`, `throwOnConnect`, `throwOnStartTls` and `withoutTls` are padded to different, hand-chosen columns. The Hash header has the same two problems. I think this layout was done by hand, or under an older formatter configuration, and no longer matches the style the project wants: access modifiers indented two spaces, and trailing comments two spaces after the code, aligned only within runs of consecutive commented lines.

The fix is to run the formatter rather than realign things by hand. That way every file reaches the same fixed point, and a later format check does not flag them again. Nothing semantic changes: members, order, defaults like `connectErrorNumber` and `localHostName`, and all comment text stay the same. So no behavioural test applies. The real check is that the formatter reports no changes on these headers afterward, and that the build and existing tests still pass. Other headers probably need the same pass, and that still needs a look.